The benchmark only measures sorting the full result set by surname, starting from the rows' natural order. That is not what a user does: they click column headers one after another, so each sort starts from rows already ordered by another column, or by the same column when the direction toggles. That case is likely far slower, since records are visited in scattered order, and nothing measures or checks it. The benchmark should time every column sorted from every column's order, verify the resulting order, and on 10M-row lists report each against a 250 ms target per click.

Today RunSorts times a sort by surname against kSortTargetMs, with rows coming in their natural order. The sorter is a stable counting sort keyed from each row's record. After a previous sort by another column, the rows point at records in scattered order, so key fetches become random memory accesses. The sorter is being reworked to read each key once with records fetched ahead and to split passes across threads. I need a benchmark that exercises exactly that path and holds it to a per-click budget, kClickTargetMs of 250 ms for 10M rows. The existing 1.5 s surname target stays.

I add RunSortsFromEveryOrder after RunSorts in Run. For each "from" column I sort all_results_ once into a packed RecordIndexArray, passing backwards as true, the way the viewer's first sort after a search does. Then, for each "to" column, including the same one, I time sorter.Sort(to, true, &rows) on the packed rows. I use MedianWithSetup so that every repetition first copies the ordered rows back, and only the sort is timed. Without that, later repetitions would start from the already-sorted result and measure the wrong thing. The reverse flag is true because the viewer toggles direction on each click. Sorting the same column again therefore turns the order round, which is the "its own order" line.

Each result must be checked, because a fast wrong sort is worthless. Column 0 normally sorts descending, and reversed it should come out ascending by NumberAt. Name columns reversed should come out descending, so adjacent CellText pairs must satisfy MbsICmp >= 0. The first violation goes into the line's note with its row index and counts toward mismatches_. That makes the run fail under the check option. The target label is only attached when the row count reaches 10 million, since the budget is stated for that size. Smaller runs just report times.

Correctness of stable ordering across arbitrary input orders belongs in a unit test rather than the bench. That test should compare the sorter against a plain stable sort by cell rank, from every other column's order and in both directions. It should also use a list long enough that the threaded path runs, and include repeated rows.